Drawing a reflected icon reuses the composition from the first time a picture was drawn. If the image's pixels or its mask change afterwards, the old look keeps appearing. Drawing must always show the picture and mask as they are now: new pixels should appear, and a mask newly made white should turn the area transparent. Redrawing an unchanged picture should still look the same.

Graphics_DrawReflectedIcon composes the image with its mask once and keeps that result for later draws. The cache is probably keyed only on which picture and mask are passed, or on their size, so nothing notices when their contents change. Filling the image with a new colour, or making the mask white, leaves the old composition in use. I want to keep the cache, since composing on every draw is the cost it avoids. The fix is to have the key also reflect the current contents of the image and of the mask, for example through a version or checksum that changes whenever the pixels are written. Dropping the cache would fix the bug but lose that saving. The change has to catch writes made through pixels(), not only through graphics().

The test draws a red 64×64 image with a black mask into a 128×128 area and reads the pixel at (32, 32). It draws twice with no change and expects red both times. Then it fills the image with blue and expects blue. Last, it fills the mask with white and expects that spot to come out transparent, showing as the canvas's white. This pins down both kinds of change and checks that an unchanged picture still draws the same.